Offline races with several bikes spend most of each tic's collision pass asking the ground what lies under every wheel and part shape, one bike after another on a single core. These queries only read the bike and the terrain, so they could be worked out for different bikes at once. The pair tests between bikes also redo the same placement work over and over. The collision pass should get faster with many bikes on machines with more than one core. The simulation must stay bit-for-bit the same, because replays and comparisons of race state depend on it.

Today shape_ground_contacts does two jobs in one loop. It takes the body's placement and skips the whole shape when its bounding ball clears the ground. Otherwise it asks sphere_ground_deepest for each world sphere, calls mark_fault when a sphere's centre is not finite, and creates an ODE contact joint right away for every sphere that finds ground. The querying only reads. The joint creation and the fault marking write to the world and the body. Those writes keep this from running on several threads as it stands.

I will split the function into a pure part and a writing part. The pure part reads a shape and a placement and returns the list of hits (the ground contact plus the sphere's friction) and a fault bit. The writing part turns those hits into joints and marks the fault. A prefetch entry point runs the pure part ahead of time for a bike's five part shapes: frame, upper and lower fork, swingarm, rider. It stores the answers by bike slot, so different bikes on different threads touch disjoint storage. The collision pass keeps its usual order and creates joints in the same sequence. I am not creating joints in parallel. Joint order and ODE's joint group are not something I want touched from threads, and the order would change the results.

An answer may be used only when it is certain to be what a fresh query would give. So it is keyed by the body, the shape's address and the exact bytes of the placement, compared with memcmp rather than ==. That way negative zero can't slip through as equal to positive zero. An answer is used at most once and is invalidated even when it does not match. When there is no usable answer (slot index out of range, no bike data on the body, placement moved), the pass queries right then into a reused static buffer, which is fine because the pass is single-threaded. After the pass the driver forgets whatever was not used, since the ground can change before the next tic. The wheels get the same treatment in the tire code through their prefetched field, and forget_prefetched_ground clears those too. The header needs declarations for both new calls.

While I am here, the pair tests waste work. bike_pair_collide calls bike_shape_collide for each of A's parts. Each call recomputes body_placement for all of B's parts and the wheel centre and axle. I will pose B once per pair and pass the poses to a posed variant. bike_shape_collide keeps its signature by posing and then delegating. shape_pair_contacts currently places every sphere of both shapes up front. I will place A's spheres one at a time and build B's only once some sphere of A comes within reach. The tire test runs ring_point_nearest for every sphere. A sphere whose centre is farther from the wheel centre than |R| + r plus its own radius cannot touch the ring, so I skip it. I widen that bound by a small relative and absolute slack so rounding never drops a real contact.

Edge cases: a non-finite rotation must not take the bounding-ball shortcut. It still falls through to the sphere loop, which sets the fault bit. A missing shape or body leaves its answer invalid. The driver only prefetches with at least four non-replayed bikes and parallelism enabled. Otherwise nothing is stored and the pass behaves as before.

Tests should pin down determinism. The race state digest after many tics must match with prefetching on and off, and with fewer and more than four bikes. A placement nudged between prefetch and pass must fall back to a fresh query. Contact counts and fault marking should match the single-threaded path.